When the main window is minimised into the notification area and then restored from the tray icon, it comes back a title bar's height lower under some window managers (icewm). The next save stores that shifted position, so the window creeps down with every minimise-and-restore cycle. A restore from the tray should put the window back exactly where it was.

Today showWindow only clears m_showMinimised and calls show(). A window hidden into the tray while minimised still counts as minimised, so show() maps it minimised. The window manager then de-iconifies it, and icewm reports the position of a de-iconified window one title bar off. Our next settings save stores that wrong place. My fix is to strip Qt::WindowMinimized from the window state before show(), but only when the form is hidden and minimised. That way the window is mapped straight into its normal state and never goes through de-iconifying. I wrap the setWindowState call in m_ownStateChanges so our own state handling probably treats it as self-made and does not react to it.

The test in windowManagerMinimise should record the window state at every non-spontaneous show event. The Show that accompanies coming out of the minimised state is spontaneous, so it is not counted. After TrayRestoreClick, the list should hold exactly one show, in Qt::WindowNoState. That pins the window being shown normal, and shown only once.